Three things about batch conversion need to change. Closing the window mid-conversion quits at once and leaves the converter behind; it should ask "A conversion is running. Stop it and quit?" and then either stop cleanly, keep the settings and exit, or let the batch finish. There should be a way to stop a running batch from the main window. Failed files arrive in one long warning box; they should appear in a proper list, each file with its reason, plus a short status line giving the converted and failed counts.

Today the batch tests pin down the old behaviour. During a file, the Convert image and the toolbar are both disabled, so the only way out of a running batch is to close the window. After the batch, failures are joined into one warning message box that holds the bad file, the converter's message and the silent file. The closing test only checks that closing does not wait for the converter, that the runner no longer reports itself running, and that destroying the window afterwards does not crash. Nothing in it asks the user anything, and nothing checks that the child process is really gone.

I want Convert to turn into a Stop control while a batch runs. So in ThreeFilesInOrder the locked state during fileStarted changes: the window reports its convert state as Stop, imgConvert stays enabled because it is now the Stop button, and the toolbar is still disabled. Checking the state value as well as the enabled flag keeps the test from passing just because the button happens to be enabled.

For failures I plan a small dialog, frmFailures, with a list widget that has one row per failed file: the path, a newline, then either the converter's reason or how the run ended. For the file that wrote nothing, that is "no output file was written". The test has to see the dialog while it is modal, so the harness needs an onDialog hook and a dialogs count. I will check this still needs a look in the harness code. The test then checks that no message box appeared, that exactly one dialog opened, that the caption already read "Done." at that moment, and the exact rows in order, which keeps the good file out. It also checks the new status line, "1 converted, 2 failed · 0:00". That assertion depends on the elapsed time rounding down to zero seconds, which fits the short scripts used here.

Closing while a batch runs should ask first, not leave an orphan process. I loop over both answers in one test so the setup is shared. With two queued scripts, the first sleeping 1500, I record objDOS().childPid() shortly after the first file starts, then call close(). Both branches must see exactly one question, with the given text and the caption "Zelmora".

On yes, the stop must act like the Stop button: both paths stay in the queue, long.wav is never written, and ::kill(child, 0) returns -1, so the converter really died. That last check is why csignal is included. Settings must also be saved as Exit saves them, so setup.ini exists and ends with the chosen format index "3". exitRequested fires, the window hides, and no folder is opened through the shell.

On no, the batch runs to the end: the queue empties, both wav files exist, the window stays visible and no settings file is written. A separate test covers closing while idle: no question is asked and the window simply hides. The window code itself has to change with this, in closeEvent, the convert/stop state and the stop and skin pictures, and the other test files adapt to the new file checks.